When a multi-file append or replace finishes or is given up, the change record is deleted, but a failed deletion is silently ignored. The record then stays sound on disk, and the next start redoes a change this run already completed or deliberately rolled back, which can corrupt the files. A file the change newly created may also not be durable in its folder when the record goes, so a crash can lose it with nothing left to redo it. The record must never outlive its change in a form that still reads as pending, and every file must be durable first.

Today `removeRecord` deletes the record file and returns whether that worked, and every caller ignores the result. In `AppendAsOne` and `ReplaceAsOne`, both the success path and the rollback path call it. On rollback the comment already says the record must go because a later start must not finish a change that was given up. If `QFile::remove` fails, for example on a read-only record or a refused unlink, the intact record stays. `FinishPendingChange` then treats it as a live change on the next opening. Retrying or reporting an error would not help, because the run continues and there is nothing useful the caller can do.

What I can rely on is how the record is read back. An empty or truncated record parses as no body at all, so it looks like a change that never began. When removal fails, I therefore open the record with WriteOnly|Truncate, flush it and fsync it. Truncating can still work where unlinking does not, for example when the folder refuses the unlink but the file itself is writable. An empty record is harmless. `removeRecord` becomes void because nobody acts on its result. It also takes a flag saying whether removal is allowed at all, so a test can force the fallback.

That flag is driven by the existing `ask(ChangeStep::RemoveRecord)` hook. On success, Stop still means "pretend we crashed here" and returns before touching the record. Go removes it, and Fail makes removal fail so the record is emptied. The rollback paths did not consult the hook before, and they need to, so a test can make removal fail there too. There is also an ordering problem. `ReplaceAsOne` already syncs the folder before dropping the record, but `AppendAsOne` does not. A file that did not exist before, where `before[i] < 0`, must have its directory entry synced before the record disappears. One sync of its folder is enough, so I stop after the first such file. In `FinishPendingChange`, the append branch can also create a file, so its result should also depend on syncing the folder.

Tests should cover three cases. First, a successful append and a successful replace where RemoveRecord answers Fail: the record remains but is empty, and the next `FinishPendingChange` reports nothing pending and leaves the files as this run wrote them. Second, a rollback where removal fails: the files are not re-applied on the next opening. Third, Stop on success still leaves a full record that the next opening completes.